Loading a file, resetting, pasting, copying a link, or sending the settings at session start writes whole blocks of the current settings. Today each of these marks the current preset as modified. The device treats such writes as new settings, not as edits, so only real user edits should mark the preset.

Today CDSPDevice::MarksPreset returns true in two cases. The first is a channel block set (index ≥ 0) that is not a mute alone. The second is a write to the device object with DEVCMD_SET_BLOCK whose payload int is 0, meaning a block of preset 0, the current settings. CR7CDevice overrides this to add its own kCmdChannelBlocks with a little-endian zero at payload offset 4. Whole-block writes of the current settings come from a file, a reset, a paste, a link's copy and the session-start send. None of those is a user edit of the preset, yet each one raises the modified mark. The device itself takes such writes as new settings.

The fix is to drop the DEVICE_OBJECT_INDEX branch entirely. That leaves only non-read channel writes that are not mutes. I also remove the R7C override, because its only purpose was to add a device-object case. The header comment needs rewriting to say that whole-block writes mark nothing. Guarding every caller of the block writes instead would scatter the rule, so I keep it in one place. A test should check three things: a channel set still marks the preset, a mute alone does not, and a DEVCMD_SET_BLOCK or kCmdChannelBlocks write of preset 0 no longer marks it.